The test for built-in tray backgrounds only asks for 3:1 contrast between the label text colour and the picture underneath. That is the large-text threshold. The tray labels are normal-size text, so they need 4.5:1. The test also checks only the picture as carried at 1x. The sharper 2x and 3x variants shown on high-density screens are never checked. Some pictures, such as the pale blueprint and the chick, could fail at the stricter bar. The test should hold every built-in background, at every size shipped, to 4.5:1 under the whole box of each label.

Today LabelsReadOnEveryBackgroundInItsTextColour gathers the geometry of the game tray's labels and loads each built-in picture from ":/custom/<id>". It asserts that the picture maps 1:1 onto Image1. For every pixel of each label box it computes a WCAG contrast ratio against the luminance of the chosen text colour, decoded from the &HBBGGRR string. It sorts the ratios, takes the one at index size/50 so that 98% of the box must reach it, and requires 3.0. Luminance and Contrast are defined as free functions in this file.

The problem is the threshold. 3:1 is what WCAG allows for large text, and these captions are ordinary-size labels. They need 4.5:1. The 98% tolerance stays: it still absorbs JPEG ringing, a speck or a thin line, but not a stripe along the box. The other gap is that the tray also has sharper variants under ":/hires/<id>@<n>x.jpg". Those are generated separately and can differ at the pixel level, so a picture that passes at 1x can still fail at 2x or 3x. I will loop over scales 1, 2 and 3. Each label box is translated into picture coordinates at 1x, then its top-left and size are multiplied by the scale. The size assertion becomes image.size() * scale.

The per-box work will probably be wanted by other appearance tests. So I am moving Luminance and the "98% of a rectangle" computation into a small shared header, Contrast.h in the zarvel::test namespace. ContrastOfMostOf will take the image, the rect and the text luminance, and report the worst pixel through an out-parameter. I prefer that to keeping local copies, because a second copy of the WCAG formula would drift. One thing to check in the helper: it must still clip the rect to the picture and fail clearly if nothing is left. The old code asserted that the ratios were not empty when a label lay outside the picture. The helper has to preserve that guard.

Raising the bar means some pictures have to change with it. That happens in the generator, not in this test. The blueprint paper gets lighter, because the blue text needs paper of at least half white's luminance even at the darkest grain. The chick's shading and wing become a lighter gold, and its grass crest moves below the lowest line of text. Re-rendering those resources changes the carried files, so kCarriedDigest in this file has to be rewritten to the new record digest at the same time. Otherwise CarriedFiles.ByteForByteAsRecorded will fail.

The SCOPED_TRACE moves inside the scale loop and names both the entry and the scale, so a failure says "at 2x". RecordProperty still reports the worst 98th-percentile value and the worst single pixel for each background, now taken across all three scales. The failure message keeps the box's position and size, which are now in scaled coordinates, because that is where someone would look in the scaled file.

What the test pins down: for every built-in background whose picture id is not 0, and at each of the three scales, every label box reaches 4.5:1 over 98% of its pixels. Each variant must also be exactly scale times the tray image size, which catches a hi-res file that no longer lines up with the 1x layout.